A script saved with lines ending in LF alone, as git on a non-Windows checkout or an editor set to Unix line ends leaves it, does not read to the checker the way it reads in the editor. Under the default CR LF reading, a lone LF ends no statement: a comment swallows the lines after it, and alerts vanish or land on the wrong line with no word of why. The language server should name the problem. It should put one warning at the first lone LF, giving the number of joined lines and the fixes (.gitattributes or `line-ends = any`). Under `line-ends = any` every alert should sit on the line where it was typed.

The editor counts lines its own way: LF, CR LF and a lone CR each end a line, and columns are counted in UTF-16 units. Under crlf the checker splits a script only at CR LF. A lone LF therefore sits inside one checker line that spans several editor lines. Every diagnostic position has to be mapped from checker offsets back into editor lines. The lone-LF warning has to start at the end of the editor line whose LF is the first lone one and end at the start of the next. For "\xc3\xa9b" that means column 2, since é is one UTF-16 unit, and the range ends at 2:0.

Where the warning goes in the list matters to anyone reading the Problems pane. I want it filed with the diagnostics of the checker line that holds it, after what the checker found on that joined line, and not sorted purely by editor position. So in the mixed case the zmod alert at 3:4 comes first. The warning at 1:2 follows it with "2 lines were joined", and the isoa alert on the next checker line comes last. The count is of lone LFs, not of editor lines. The message text, with its gitattributes advice and the `line-ends = any` hint, should match what the command-line formats print, so the wording lives in one place.

Under any, the checker's lines have to agree with the editor's exactly, or line-based features drift. The cases to pin down are a lone CR and a tab, and an emoji that counts as two UTF-16 units. That line should put the zmod alert at 3:6. A `disable-next-line` directive on an LF-ended line must still silence only the line after it. A CR LF-only script under crlf must come out unchanged, with no warning.

The test builds its own CheckSetup, turning on the setting that reports lone LFs. It runs checkDocument directly with a stop flag, so the document path is tested without a client. A data-driven table keeps each edge case to a single row. The end-to-end runs through Neovim, Emacs, pre-commit and each report format probably belong in their own tests.